Splitting a large file by lines can leave the window unpainted and looking frozen. The progress bar only moves when a line's percentage changes, and a long pass reads many megabytes in between. Splitting by size and joining have the same gap during big copies, and all of them should keep the window responsive. Separately, a piece file that appears under the chosen name after the stem is picked is silently overwritten. It should be left alone and reported as an error instead.

In the line splitter, BlockReader::Next just calls input_.ReadSome for up to kCopyBufferSize bytes. Nothing tells the progress sink about the work until the tracker's percentage changes. CountLines and the cutting pass both read through this reader, so on a huge file the window can go a long time without a chance to repaint. The sink now has a KeepAlive hook, and Heartbeat calls it once per 16 MiB of accumulated bytes whatever the chunk sizes are. I give BlockReader a ProgressSink& in its constructor, hold a Heartbeat member, and advance it by each block's size in Next. Putting it in the reader, rather than in CountLines and the cutter separately, covers both passes with one hook. Next is where every byte of input arrives anyway. A zero-size read at end of input just adds nothing. Because the heartbeat lives in the reader, its pending count probably carries across the rewind between the two passes, which does no harm. SplitByLines passes its progress sink in.

For the overwrite problem, PieceWriter::Open currently emplaces an OutputFile that truncates any existing file. I switch it to OutputFile::Mode::New so an existing name throws FileCreateError and the file stays untouched. SplitBySize gets the same treatment. A test should check that a file created at a piece's name before the split opens it survives unchanged and produces an error, and that KeepAlive fires during a multi-megabyte line split.